Two places in the code cope with differences between toolkit versions by using template tricks. One finds the result type of the native event filter; the other picks between QLibraryInfo::path and QLibraryInfo::location. Both are hard to read and keep up. They should go through the shared Qt compatibility header, so the version differences are stated plainly in one place.

Right now the close-request watch header works out the type of the filter's result argument from the signature of QAbstractNativeEventFilter::nativeEventFilter. It does this with a partial specialisation, ResultOf, in a detail namespace, and exposes the answer as the nested alias Result. The translation code picks path or location through SFINAE overloads of a TranslationsPath template, called with an int/long tag. Both work, but they hide a simple fact: Qt 6 uses qintptr and path, while older Qt uses long and location. The project already has a compat namespace for these version differences. So I'm writing explicit QT_VERSION_CHECK branches there: a NativeEventResult alias and an inline TranslationsPath function. That makes the QLibraryInfo include move into that header.

The filter's declaration and its definition both switch to compat::NativeEventResult, and the nested Result alias goes away. I should grep for any other users of CloseRequestWatch::Result. The override keyword still catches a wrong type at compile time, so building against both Qt 5 and Qt 6 is the real test. The one thing that also needs checking on each is that ToolkitTranslationsDir still returns the same folder.